When the normalized-output log fails to write one of its files, the failure is lost without a trace, and the test still looks clean. Each such write failure should be reported as an error on the result of the test and format that produced it, so that runs and reports show it.

Today SuiteRun registers listeners with m_registry and nothing more. verifyWithFormat catches engine errors and standard exceptions into m_collector, then returns takeResults. The normalized log writes files during comparison notifications. Before, it used a bare ofstream and ignored every failure. It now keeps a list of failure messages that takeFailures drains. No channel carries those messages into the results, so I am adding an addListener overload that also takes a callback returning the pending failures. After each format's verification, whether it threw or not, I drain every callback and record each message as an error with an empty backtrace, before taking the results.

A callback keeps SuiteRun from knowing about the concrete log type, and the plain addListener stays as it is. Draining after each format ties each failure to the test and format that caused it, not to some later one. The callbacks run in the process that does the comparing, so the wiring in verify still needs a check that it passes normalized->takeFailures in the right process. A test should make a normalized file fail to write, for example in a read-only folder, and confirm that exactly one error appears on that format's results and that the next format stays clean.